The daemon's web page shows its words in English only. The rest of the client follows the language picked in the settings, so a user who runs it in German gets a German desktop window but an English browser page. The page should fetch its words from the daemon in the chosen language. Any word the language file does not cover should fall back to English. This lookup has to work before anyone logs in, because the login screen needs its words too. Every word that index.html or app.js refers to must exist on the daemon's side, so the page never shows a blank.

Right now ApiResources::handle sends each top-level resource to its handler: status, news, alerts and the rest. Anything else becomes notFound. Nothing serves the page's texts, so index.html and app.js can only carry English literals. The client already has a language table, reached through languageTargets(), and a texts object whose text(id) returns the entry for the chosen language or English when the file is silent. So the translations and the fallback already exist. They just aren't reachable over HTTP.

I'll add a GET-only words resource under /api/v1. It walks languageTargets(), keeps the ids that start with "web.", strips that prefix, and maps each one to m_client.texts.text(id). The reply is a single object under "words". I'm reusing the table rather than shipping per-language JSON files next to the page, so translators work in one place and the fallback rule stays the one the desktop uses. A POST or any other method gets wrongMethod, like alerts does. The login screen needs words before a session exists, so the security layer has to let GET through without auth. A POST must still get 401, so only the read is open. The route table and the security test's list of open routes need a look so they agree on this.

On the page side, the HTML marks words with data-word and data-word-placeholder attributes, and the script looks them up through a small w('key') helper. Each key used there needs a matching "web.<key>" entry in the language table, with English text that is not empty. Some words take arguments, such as sharestate's "%1 files, %2 MB". Those stay as placeholders, and the page fills them in.

The test I want does three things. First, it fetches the English words and checks a couple of known values, such as "tab.transfers" being "Transfers", and that no value is empty. Second, it reads index.html and app.js from QZ_SOURCE_DIR/data/web/, pulls every key with one regex per file, and requires each key to be present in the English set. This catches a page that names a word the daemon forgot. I'll also check that more than 40 key references were found, so a broken regex can't pass by matching nothing. Third, it applies a German entry, web_tabtransfers, through client.texts().applyEntry. Then "tab.transfers" should come back as "Übertragungen", "tab.news" should stay "News", and the German set should be the same size as the English one.

Finally, a POST to words gives 405 from the handler once authenticated, and the security test covers the 401 for an unauthenticated POST.